The workspace runner's `start` can block forever. Resolving the executable means reading the bundle's information list, which may be a FIFO, and the spawn itself can stall on a hung file system. The declared launch bound (`launchTimeout`) is never enforced today. `start` should give up after that many seconds with an update error of kind "start_timeout", and a launch that finishes late must not leave a running instance behind. Separately, a reused process id that `start` gets back is still treated as reaped. The timeout should also be settable per runner so tests can shorten it.

Right now `start` fills in `SpawnOptions`, including `executable = executableOf(app)`, then calls `platform::spawnProcess` on the calling thread. If that returns a positive pid, the pid goes into `started_`. The comment there assumes a direct spawn answers at once, so `launchTimeout` (a static constexpr 60) is never reached. That assumption is wrong. `executableOf` reads the information list, and a FIFO there blocks the read indefinitely. The exec can also hang on a stalled mount. Nothing can interrupt either one, so the installer hangs with them.

The only bound I can put on a call I can't interrupt is to run it elsewhere and stop waiting. I'll move both the executable lookup and the spawn into a detached thread. The state it shares with `start` is a small struct behind a `shared_ptr`, so it outlives `start` if `start` gives up. The struct holds a mutex, a condition variable, `done`, `abandoned`, the pid and an `exception_ptr`. `start` waits on the condition variable for `launchTimeout`, clamped to between 0 and 1e9 so a negative or huge value can't break `wait_for`. On timeout it sets `abandoned` under the lock and throws `UpdateError("start_timeout", app)`. Otherwise it rethrows the launcher's own exception unchanged, so the existing EACCES test keeps its `system_error`, or it records the pid. A future or `std::async` would block in its destructor, and `detach` alone has no clean handoff, so an explicit flag under a mutex fits better.

The race I care about is a launch that completes after `start` has given up. The installer may already be starting the other version, so a late child must not survive. The worker checks `abandoned` under the same lock. If the flag is set and it has a pid, it sends SIGKILL and collects the child with `platform::waitForChild`, so it leaves no zombie and nothing lands in `started_`. Because the flag and the result are both exchanged under the mutex, exactly one side owns the outcome.

I also have to fix `reaped_`. A pid that was collected earlier can be handed out again to a new child of ours. Leaving it in `reaped_` would make `alive` and `kill` treat our live child as gone for good. So on success I erase the pid from `reaped_`, and the header comment should say so. In the header, `launchTimeout` becomes a plain non-static member so tests can lower it. The class comment should describe the timeout and that a late launch is killed.

Tests should cover four things. A bundle whose information list is a FIFO makes `start` throw "start_timeout" after roughly the configured timeout. Once the FIFO is fed, no child is left running, which can be checked through /proc by ppid. Spawn errors still pass through unchanged. And by steering `ns_last_pid` so a previously reaped id comes back, a restarted child with that id is seen alive and can be killed.